The scale run in the benchmark compares a master rendering alone with a master rendering alongside two slaves. It never checks what happens when a master's only slave cannot be reached. In that case the master should not wait for the slave. Its throughput should match rendering on its own. Nothing measures this today, so a regression where an unreachable slave quietly stalls every network render would go unnoticed. I want the scale run to report that case's paths per second and its ratio to the single-master rate, and to fail when that case produces nothing.

RunScale currently starts two headless setups on the bundled sample. The first is a master alone with T threads. The second is a master plus two slaves with T/3 threads each. It reads one result line from each, turns those lines into paths per second with PathsPerSecond, and prints single_paths_per_s, together_paths_per_s, ratio and threads. It returns failure unless both rates are positive. The header comment describes only those two runs and the 0.8 ratio goal.

What it lacks is a measurement of a master whose slave is unreachable. The companion test is being tightened so that such a master finishes well within its gather time. I want the benchmark to track the same behaviour as a rate, not only as pass or fail. I'll add a third child process right after the single run, because it is also just one process. It is the same master invocation with the same width, height, passes, threads and share as the single run, plus `--network master --hosts 127.0.0.1:1`. Nothing listens on port 1, so the connect fails immediately and no real peer is involved. Keeping every other argument identical means its rate is directly comparable to A. I'll read its line with the same 600-second timeout and wait for it the same way as the others.

I considered putting an unreachable host inside the together run. I decided against it because that would mix two effects. A run whose only slave cannot be reached isolates exactly the cost of trying and giving up on a slave.

The output gains an "unreachable:" echo of the raw line, shown as "(nothing)" when no line arrives. The summary gains unreachable_paths_per_s and unreachable_ratio, computed as U/A and guarded against A being zero like the existing ratio. The return code now also requires U > 0. The header comment has to explain the third run, the new fields, and the goal of an unreachable ratio near 1. Nothing here enforces that ratio. The run only fails if nothing comes back, and the ratio is there for someone to read.